Two test fixtures each build their own ZEMA 3.0 Mavik card with a native "MSCP" container store, and the code is nearly the same in both. One sizes the map with a literal header length, the other with the literal 5 + 86. The card image should be described once, so the tests cannot drift apart and the layout stays the same wherever a test needs that card.

Right now MakeMavikWithStore in this fixture writes the Mavik serial number into 0x2F02 and adds the DF 0xDF0C named "MSCP". It then fills the key list 0x80FF with one 32-byte record per certificate FID. Each record has 0xFF in the index byte, 0x02 at offset 7, the FID at offsets 8–9 and the application at offset 16. After that it writes the map 0x0002 as "0056043D00" padded to 5 + kRecord, and the cache 0x8001. The Ext. fixture in another test file repeats the same steps with its three FIDs and kExtApp, padding the map to 5 + 86. The shared containermodel header already holds the model of these files, with kRecord and kMapHeader, so the builder belongs there as MakeNativeStore(card, certificates, application). I prefer that to a base fixture class, because both test classes already use that header and would otherwise need a common parent.

This fixture's method then only calls the helper and keeps Redetect(). The helper has to use sim::FromHex and include the images Builder header. It also sizes the map as kMapHeader + kRecord, which should equal the old 5 + kRecord. I need to check that kMapHeader is 5, and that kRecord is the 86 the Ext fixture hard-codes. If either differs, the map length changes. The existing tests that import keys onto this card should still pass unchanged, which shows the card image is the same as before.